On the locate/clock screen, confirming a registration code can fail to record the entry when another window has left the shared people recordset on a query with no rows. The count of people should not depend on what other windows left behind.

The test that exposes this opens the Localizar screen with "SIM", then points the global g.rspessoal at a query on pessoal with the condition 0 = 1, as another window might leave it. It then confirms the code "A2024-00001" for a person who has months on record. The confirm path probably counts or looks up people through whatever g.rspessoal holds at that moment. If so, it sees zero rows and never reaches the "Entrada as 12:00:00" message. I still need to check exactly where that count is taken.

I would rather not have the screen reset the global before use. That would only hide the coupling and would clobber another window's state. Instead, the count should come from a query the confirm code opens for itself against pessoal. The test should pin this down: with the global left empty, confirming a valid code still shows the entry message. The existing entry, exit and already-registered cases should keep passing.